In the viewer's event list, the Source column opens too narrow, so source names get clipped and users have to drag the header wider every time. It should open wide enough to read sources, while leaving the Message column a usable width.

The ViewerWindow constructor gives the event table fixed starting widths: Time 150, Kind 90, Source 60, Grade 60 and Message 320, with the last header section stretching. At 60 pixels, Source is as narrow as Grade even though it holds free text, which is probably why names end up cut short. I'll widen Source to 110 and take 20 from Message, down to 300. That keeps the window's overall starting width close to what it is now, so the layout doesn't grow much. Grade stays at 60, which should still fit the grade number next to the small colour swatch the model now draws in that column.

I could call resizeColumnToContents instead. But that depends on which rows happen to be loaded when the window opens, and widths would jump between sessions. Fixed starting widths keep things predictable, and users can still resize any column themselves. A test only needs to check that after construction, columnWidth for Source and Message equals the new values.